The read-ahead tests check that a listing handed over belongs to the walk and stays in order. Nothing checks that the walk actually uses its helpers' work. If a walk lists every folder itself even when its helpers have already listed them ahead of it, read-ahead only adds disk work and saves nothing. I want a test showing that a walk running behind its helpers does far fewer listing calls of its own than a walk without read-ahead.

The existing tests look at TakeListing and at the order of what it returns. They do not look at whether a real walk with ReadAheadPolicy::kAlways takes those listings instead of reading the folder again. To count reads without changing the programs' code, I would put a getdents64 in the test binary that bumps a thread_local counter and then makes the raw call through syscall(SYS_getdents64, ...). That needs sys/syscall.h. The counter is per thread, so the helpers' own listing calls are left out and only the walk's thread is counted, which is the one the test runs on. This probably depends on the folder reader going through getdents64 and on the test binary's definition winning over libc's at link time. I still need to confirm both.

The test builds the busy tree and walks it twice through testing::WalkWithSettings with a read-ahead setting of 0. Each step of the walk sleeps 100 microseconds, so the helpers get ahead of it everywhere. One walk uses kNever and the other uses kAlways. The check is a ratio rather than zero: the kAlways walk must list fewer than half as many folders as the kNever walk. Timing can still leave the walk reaching some folders first, so a ratio keeps the test stable. The failure message gives the baseline count.